The expected content of an extracted file is carried as three loose fields: a hash text, a size and a whole SHA-256. Every place that checks it repeats the "is anything expected, does it match" logic. That logic should live in one place, so the extraction check and the resume check cannot drift apart.

Today `decode_and_check` passes `target.expected_size` to the decoder as the limit. Afterwards it rejects the file only when either `expected_hash` or `expected_sha256` is non-empty and `content_matches` fails. `ArchiveSink` stores the same three values through `set_expected` and copies them into `ExtractTarget`. It also tests `expected_hash` on its own to decide resumability and to write the partial note. I am moving the three values into the `ContentCheck` type from install/content_check.h. `ExtractTarget` then holds one `check`, and this function calls `check.size()` for the decode limit and `check.accepts(digest)` for the verdict.

The point is to keep the rule "empty means check nothing" inside `accepts`, so callers don't rebuild it. That means `accepts` must return true when both the hash and the sha256 are empty. It must match `content_matches` otherwise. A default-constructed check must still report a size below zero. `WholeFileDownload` keeps its three-argument `set_expected` and builds the check there. Tests should pin down three things: an empty check accepts any digest, a mismatch still gives `NotTheFile`, and the size limit still stops decoding.